When a get run is killed hard (SIGKILL), its temporary working folder under the system temp directory is never removed, and these folders pile up over time. A later run should recognise folders left by runs that no longer exist and clear them away. A run that is still alive must keep its folder.

Right now TemporaryStore's constructor calls mkdtemp on "tessaly92-get-XXXXXX" inside temp_directory_path, or /tmp if that call fails, and the destructor calls remove_all. That works for a normal exit, and for SIGINT through the interrupt handler, but SIGKILL never reaches the destructor, so the folder is orphaned. Nothing in the name says who owns it, so a later run can't tell a stale folder from one in use by a concurrent run. I'll put the PID into the name, as tessaly92-get-PID-XXXXXX. On construction I'll scan the base directory for that prefix, parse the PID with strtol, and remove the folder only if kill(pid, 0) fails with ESRCH. Age-based cleanup would risk deleting a long transfer's folder. If the PID doesn't parse to a positive number, or the process exists but we can't signal it (EPERM), the folder stays. I'll also skip symlinks and non-directories.

The constructor and destructor move out of the header into the .cpp, because the scan needs kill, getpid and directory iteration. I'll also register SIGTERM with the same handler so a polite stop cleans up like SIGINT. For the test, I'll fork a child that exits at once and reap it, then create a folder named with that child's PID that has a subfolder inside. After a get run, that folder must be gone.